A message box can't choose which button Enter presses. It is always the first one, so a Yes/No question about something risky answers Yes when the user just hits Enter. Callers need to pick the default button, and scripted test prompts should follow the same default.

Today PromptMessage carries text, title, icon and a button set. MessageBoxPrompter::ask builds a QMessageBox from these and never sets a default button, so the first button is the Enter key. For questions where going on is risky, the first button is the wrong default. I'll add an optional defaultAnswer to PromptMessage, empty by default, so existing callers keep today's behaviour with no edits. A plain MsgAnswer with a sentinel would be worse, because None is an icon value, not an answer. The optional makes "not given" explicit.

In the message-box prompter, a given answer has to map to a QMessageBox::StandardButton for setDefaultButton. That needs a buttonOf mapping alongside the existing buttonsOf and answerOf. An answer outside the button set, such as Retry on YesNo, is the caller's error and is probably worth a look. ScriptedPrompter should return defaultAnswer when its answers run out, before its own per-button fallback, so tests see what Enter would do. A test should pin down that a prompt with a default and no scripted answer gets that default.